The store, model, device-link and service code all sit in the global namespace. Names such as ConfigRecord, SaveConfig and kSlotCount can clash, and it is hard to tell which layer owns what. Each layer should get its own namespace, and every caller, including this command-line "select profile" command, should keep building and behaving the same.

This command saves the chosen slot before it asks the service to switch. It loads the page configuration into a heap-allocated ConfigRecord, sets `profile` and calls SaveConfig. If the returned StoreResult is false, it fails with kExitFailed and passes on the result's message. After that it posts kMsgSelectProfile to the service. All of these names except kMsgSelectProfile are unqualified today. Once the store layer's declarations move into `store`, they stop resolving here. The same goes for the service window code going into `service` and the USB driver and pacers going into `devicelink`.

I prefer explicit `store::` qualification over a using-directive. A using-directive would bring back the very ambiguity the split is meant to remove. Qualifying each name also shows plainly that this command reaches straight into the store layer. The logic stays exactly as it is: same save-first order, same failure message, same message posted. Other callers need the same treatment, such as the status command, the service window and the test fixture. Existing tests for profile selection and for a failed config write should pass unchanged. They are what shows this is a pure rename.